The file facts we collect from an open descriptor have no last-modification time. That leaves callers unable to notice when a file has been rewritten without its size changing. We want the last-write time captured on both the Windows and POSIX paths, in each system's native units.

On Windows, `describeDescriptor` fills `FileFacts` from a `BY_HANDLE_FILE_INFORMATION`-style `info`. It sets `isRegular` from the directory attribute, builds `size` by combining `nFileSizeHigh` and `nFileSizeLow`, and derives `mode` from the read-only bit. It ignores `ftLastWriteTime`, even though that value is already in the structure. The POSIX side behaves the same way with `st_mtim`. I'm adding an `int64_t modified` field to `FileFacts`, defaulting to zero, and filling it on both platforms.

I won't normalise the two platforms to a common epoch. Converting FILETIME's 100-nanosecond ticks to Unix nanoseconds adds an offset constant and room for mistakes, and the likely use is comparing two snapshots from the same system. The field comment will say "in the system's own units". On Windows I join `dwHighDateTime` and `dwLowDateTime` the same way `size` joins its halves: widen to `uint64_t` before shifting, then cast. Any consumer that compares `modified` across machines or prints it would still need a look. A test should check that rewriting a file changes `modified` and that an untouched file reports the same value twice.